Saving over a file whose owner has marked it read-only behaves badly. An unprivileged user gets only the generic system "permission denied" text, and root overwrites the file without a word. Such a file should be refused to everyone, root included, with a plain "Plik jest tylko do odczytu" message. A file that is unwritable only for lack of rights should still report the system's own refusal.

Right now the save relies on the system to refuse the write. For an unprivileged user that gives SystemErrorText(EACCES), which does not say the owner chose to make the file read-only. Root passes the mode bits, so WriteFileReplacing succeeds and the read-only mark is silently ignored. I want the save to look at the resolved target's mode itself, probably at the owner's write bit, before it writes. If that bit is off, it refuses with "Plik jest tylko do odczytu" whatever the caller's rights. I do not want to test writability through the caller, because that would still let root through and would mix up "read-only" with "not yours".

The check has to run on the target that ResolveLinks settles on, not on the link, and it has to stop the write before any temporary file is made. The test should pin down several things. The exact message is given to both the unprivileged user and root. The old content stays "1; 1\r\n" and the folder holds only set.tvu. Once the file is owned by root with mode 0644, the owner's write bit is set, so the unprivileged user again gets the system's EACCES text rather than the read-only message.